When the MIDI input queue fills up, incoming messages are dropped without any sign. This leaves the user puzzled about why faders or controls did not follow the hardware. The loss should be visible: the monitor should say how many messages were lost, and the MIDI status should show the running total.

Right now CreateMidiInput only hooks SetOnMidiInput, and MidiInput1MidiInput drains events while PendingCount is above zero. Nothing notices when the input queue overflows, so lost messages vanish. The input port offers SetOnOverflow, so I'll count there. I'll keep two counters on MainWindowCore: lost_input_ for the total since start, and lost_input_unreported_ for what the monitor hasn't heard about. The overflow callback just increments both. It probably runs off the UI thread or mid-delivery, so it shouldn't touch status text or notices itself.

Reporting happens in a new ReportLostInput, called at the top of MidiInput1MidiInput before the drain loop. That way the "Input full" line precedes the surviving events, whose values are the latest. It appends to input_history, resets the unreported count, rewrites lbl_midi_status only when midi_connected, and notifies StatusTexts and InputHistory. ConnectMidi must also append the total to "Connected" so a reconnect keeps it. Tests should pin the ordering, the reset, and the total surviving reconnects.